The export command now runs the consistency checks that belong before the files are written. Among them is a check that flags any revenue whose court code is missing from the court's catalogue. The demo database has such a revenue on purpose, plus accounts with no court classification, so several export tests break. The January error list gains a new entry. The cancelled run and the nothing-to-export run now stop or warn early, before they reach the step each test is meant to exercise. The tests must still check those steps, with exit codes 3 and 5 and their messages.

The January error-list test compares a sorted list of problems and starts with the supplier entries. With the new checks, the demo revenue carrying court code 17219999 is reported as "0 RECEITA NÃO ENCONTRA OU INEXISTENTE". Because the list is sorted, that entry comes first, ahead of the two "10 CPF/CNPJ DO FORNECEDOR INVALIDO" lines. The expected list only needs that one string added in front; the rest stays the same.

The cancelled-run test is harder. Today it sets CLASSPI to '2' on CX-0001, and the run with --answer yes stops inside the bank accounts' section with exit code 3. The checks now run first, and they judge the cash account by the suite's own code, BALCO, while the section judges it by the court's type, CLASSPI. If the suite code stays at a cash value, the checks probably stop on CX-0001 themselves, and "yes" ends the run before the bank section is reached. So I also move BALCO aside to 999901 and leave CLASSPI wrong, which means only the section objects. The demo's other deliberate problems would also make the checks ask, and "yes" would stop there: accounts with no CLASSPI, and the unknown revenue code. I give those null CLASSPI rows '3' and replace 17219999 with 11120431 for the length of the run.

Restoring the data needs care, because later tests depend on the demo's deliberate problems. CX-0001 goes back to CLASSPI '0' and BALCO '311101'. For the null classification I only know which rows I changed by how they looked before. The restore targets account 16248-1, so that is probably the only one that was null, and I should confirm it against the seed data. The revenue cannot be found again by its new code, since 11120431 is likely a real, common code held by other rows. I restore it by FICHA 12, which I take to be the demo revenue's record. All restores happen right after the run and before any QCOMPARE. That way a failing assertion cannot leave the database mended for the tests that follow.

The nothing-to-export test runs entity 9, which has no bank account, and expects exit code 5 with "[Aviso] Nenhum Arquivo para Ser Exportado!". The revenue check lists the unknown code whatever entity is chosen, so the run would probably stop or warn on it first. I mend the revenue the same way before the run and restore it by FICHA 12 straight afterwards. The "year not available" part of that test seems unaffected, but I should still look at it.

Outside this file, the checks print reports. Without an explicit folder they go to the working directory. So the shared runner should start the process in the test's log folder rather than the build folder, and the server export test should pass --reports beside its output so both of its runs name them the same. I considered turning the checks off for these tests. I rejected that because the tests should exercise the command as users run it, and mending the data only for the duration of each run keeps the demo's deliberate problems for the other tests.

The tests must still pin down the following. The cancelled run exits with 3 and prints "[Gerando Arquivo] Operação Cancelada pelo Usuário!", so the stop really happens in the bank section and not in the checks. Entity 9 exits with 5 and the warning text. The January list contains the revenue entry exactly once, in sorted position.